Under JACK, PortAudio flags every period in which the server ran late, even when no sample was lost. Today any flagged overflow or underflow throws out the sweep it falls in. On such a system nearly every sweep is dropped and the run never counts as settled. A flag can also arrive after its period has already been judged, and then it is ignored. The wanted behaviour: a flagged sweep is checked on its evidence and left out only if it shows a step or a gap. The report and JSON should say which flagged sweeps were kept and how each was checked.

In run_sweep the loop now updates the stall watch and then drains the ring completely, passing -1 as the limit. Only after that does it read shared->flags.counts(). If the overflow and underflow counts have grown, it calls recorder.flag(counts.last_frame), and SweepRecorder::complete leaves out any period holding a flag as an "xrun". Two things are wrong with this. First, the flag is treated as proof of loss, but JACK flags late periods where nothing was lost, so good sweeps are discarded wholesale. Second, the order is backwards. A period is judged when its last frame is drained, and flag() ignores frames before the current period's start. A flag read after the drain can therefore come too late for the period it belongs to.

The fix for ordering is to load taken first, then read the flags, then drain only up to taken. A callback notes its flags before it publishes its frames with a release store on taken. So once I have acquired taken, every flag for frames before it is visible. I also track flags_read_to, meaning how far the flags are known. Only the last flagged frame is reported. If the callback count has moved by more than one since the last look, an earlier flag may have fallen anywhere from flags_read_to onward. In that case I also flag flags_read_to. At worst that checks a sweep needlessly, and it never leaves one unchecked. flagged_seen has to be updated on every pass, not only when xruns grow, so that the "more than one" test compares against the last look.

I considered the simpler option of just ignoring flags on JACK. I reject it because real overflows and underflows do happen there, and a made-up or dropped stretch shifts the loop. Instead the recorder judges a flagged sweep on its evidence. Where possible it compares the sweep against another sweep heard whole. Failing that, it checks the sweep alone: its bands' latencies should lie on one line, and its response should leave nothing it cannot explain. That work lives in the recorder and the deconvolution code. A flagged sweep may be waiting for a later sweep to compare with, so the run has to call recorder.finish() after the loop to resolve it.

The driver then has to report more kinds of outcome. Events are now "xrun" (left out) or "xrun kept", each with an `against` value. That value is a sweep number, 0 when the sweep was checked alone, or kAfterTheSweep when the flag came only after the sweep and its response were heard. The left-out message names the sweep it differs from, or explains the lone check, including that a room can look like a fault to a lone check. Kept sweeps are said only without --quiet, since they change nothing. The flag kinds seen are joined into words such as "an input overflow and output underflow". The opening "flags:" line should fire on real overflows or underflows, not on any callback, because the priming flag alone should not trigger it. Its text changes from "left out" to "checked".

The "settled" field must stop being false merely because the events list is non-empty. Only a drop-out or a left-out xrun spoils the result; a kept flagged sweep does not. The "drop_outs" entry for an xrun gains checked_against. A new flagged_sweeps_kept array records each kept sweep's seconds, sweep, checked_by ("sweep", "bands" or "after") and checked_against. The old else branch caught everything that was not a path change or drop-out. It must now test for "xrun" explicitly, so kept entries do not land among the drop-outs.

Tests should cover the recorder across several cases. A flag with nothing lost is kept against a neighbour. Every sweep flagged is kept against each other. Frames made up, dropped, or replaced by silence are each left out, and where the loop moves, the path change that follows is said. A lone sweep is checked by its bands, with a reverberant room as the hard case. A flag arriving after the sweep and response, or one frame short of that, needs its own cases. Each case should check the messages in order, which periods are averaged, and the final latency.